When acad.lin defines a linetype name more than once, the linetype dialog lists that name repeatedly. Loading it picks the last definition rather than the first one the list shows. Each name should appear once, and loading should use the same definition the list reflects.

Today libraryLinetypes pushes every definition's name returned by findDefinitions. So a name the library file repeats, in the same or different case, shows up several times in the dialog. loadLibraryLinetype walks the definitions in reverse and takes the last match, because a later definition is what LINETYPE Load would leave. The dialog and the loader therefore disagree about which entry a name stands for. I make both use the first occurrence: the list skips a name already present (case-insensitive via _tcsicmp, keeping the file's first spelling), and the loader walks forward and returns on the first match. I considered keeping last-wins and listing the last spelling instead, but first-wins keeps the list in file order and matches what the user sees first.

The linear none_of check is fine for a library's size. This needs <algorithm>, and the header comments must say "each once" and "first definition". A test should pin down that a file with two case-variant definitions yields one listed name in the first spelling, and that loading it picks up the first definition's pattern.